The tool cannot yet find the roots of a polynomial on an interval. Users want a `roots` command for this, and the demo should use it. Also, when `bezier` stops early because the polygon cannot be resolved or CPOLYG fails, that section's trace output goes missing. Failed runs are exactly the ones where the trace matters.

In prepare_bezier, the normal path calls s.collect_trace(r) and then pushes the report into out.sections. The two early exits, after resolve_polygon fails and after r.call("CPOLYG", ier) returns a positive value, only push the report. So whatever the capture holds at that point is never attached to this section, and it probably shows up in a later section's trace instead. The new roots command needs the same two-step ending. Rather than copy the pair again, I am adding Session::finish(r, out), which collects the trace and then pushes the section, and I am using it at every exit in bezier. A return expression gives each early exit a single line. Keeping the two steps together in one place means a future early return cannot forget the trace.

A test should make bezier fail on a bad polygon with trace enabled and check that the trace lines land in the bezier section. It should also cover a roots run that finds no roots, which should print "none" for the table.